The generator's command line can ask only for a solving grade (`--grade` takes deduction, trial or search). Someone who wants puzzles to hand to people cannot ask for them by the difficulty a human solver feels. `generate` should take `--level easy|medium|hard|expert`. Every puzzle it writes must then be unique and really of that level when checked afterwards. Bad requests should be refused with a clear reason: an unknown level, asking for a level and a grade together, or a level that is not offered on the board size given. Without this, graded batches for players have to be sorted by hand.

Today the generate command understands a size, `--grade`, `--seed`, `--count`, `--islands` and `-o`, and it refuses bad values with plain messages, such as "--grade takes deduction, trial or search, not 'hard'". The generator library probably already has a human level it can aim for: a `level` field on its request and a `human::levelOf` classifier. The missing piece is the command-line route to it, plus proof that what comes out matches what was asked.

I'll add `--level` beside `--grade` rather than folding the levels into `--grade`. The grade is about which solver strategy is needed, and the level is about human difficulty, so mixing the two names would blur both. That makes them exclusive: passing both is refused with a message that begins "--level and --grade are two ways". An unknown word gets "--level takes easy, medium, hard or expert, not 'hardest'". Expert is only made on boards of 100 to 400 cells. So 7x7, 30x40 and 11x9 are each refused with "the expert level is not offered on" followed by the size. The 11x9 case sits just under the lower bound at 99 cells, and its message should also state the range.

Output names should carry the level where the grade would go: the size, then the level, the seed and a four-digit index, for example 10x10-medium-5-0001.blg. The test should check that a count of 2 yields exactly 0001 and 0002 in a directory named after the level.

The test runs one case per level across varied shapes: easy on 7x7, medium and expert on 10x10, and hard on the non-square 8x9. Each run uses seed 5 and count 2. For every file it checks that `analyze` exits as solved. It also checks that `explain` output starts with the path followed by ": unique, level <level> (". That gives two independent confirmations of uniqueness and level, both read back through the file format rather than from the generator's own claims. The refusal table gains the five messages above, matched as substrings as the existing entries are.